The rule for which JSON member wins when names repeat or differ only in case is the same one Object::find uses: the last exact match, else the last case-folded match. Today it is written out separately in more than one place, and the copies could drift apart. It should have one home that every caller shares.

In this file, `pick` walks the raw members and keeps the last exact match and the last case-folded match, preferring the exact one. That is a hand copy of Object::find's rule. `split_string_member` in the json code gets the same answer by a different route: it builds `rest`, calls `find`, then recovers the member's index by pointer comparison with a parallel `standing` vector. Both ways work, but that makes three places that must agree. So I'll put one lookup next to `raw_members`, declared in the json header. It scans in reverse, returns the first exact hit, and otherwise returns the first folded hit seen, which is the last one in order. `pick` becomes a thin wrapper, and the `base/text.hpp` include goes away.

`split_string_member` uses the same lookup and sets `raw` only when the picked value is quoted. So `{"data":"x","data":null}` still yields no raw value, while every folded string member still stands in as an empty string. A test should pin down that a lowercase exact match wins over a later uppercase one: `{"data":"x","DATA":"y"}` gives "x".